On the active session pages, pressing Tab through the grouped fields does not follow the visual groups. Focus jumps around in the order the widgets happen to have been created instead of moving group by group. This affects the grid of groups and the group block on the General page. Keyboard users entering session data need Tab to move predictably through each group in reading order.

BuildGroups lays out the groups of a session page in a grid of `columns` columns. Each field goes into m_fields with its index, control and label. Nothing sets the tab order, so Qt falls back to the order in which the widgets were created. In a multi-column grid that order does not match the order the eye reads the groups in. BuildGeneral has the same problem: it builds its own block of groups with the weather row and the caption m_adCaption, and leaves focus order at the default.

I don't want to set tab order by hand at each call site. That would tie the order to the details of each layout. A shared helper in ui/widgets/tab_order.h that walks a container and chains the controls group by group keeps the rule in one place. I call ChainGroupTabOrder(content) once the grid is finished in BuildGroups, just before returning, and ChainGroupTabOrder(groups) at the end of the General block, after the last row is in place. The order has to be set after all widgets exist, or controls added later would fall outside the chain. I also tidy the constructor's formatting while I'm in the file.

A test should build a two-column page and check that Tab moves through every control of one group before reaching the next. It should also check that the General page's groups form one chain.